The text console writes the program's bytes straight to the terminal, so anything the DOS program echoes is taken as a terminal command. An echoed Escape starts an escape sequence, Enter sends a carriage return, and bytes 80h–FFh come out as invalid UTF-8. The console should show what the PC's text screen showed: every byte as its code page 437 character, in UTF-8, with only the line end acting as a line end. Also, when standard output is a pipe whose reader has gone away, the run must not be killed; that output should just be lost.

Today `ConsoleWrite` takes the string, measures it, hands all of it to `WriteAll`, and records in `atLineStart` whether it ended on a newline. `WriteAll` first passes the same bytes to `consoleCopy`, if one is set, and then writes them to standard output. No byte is translated. So when a DOS program echoes a key, the terminal sees it raw. 1Bh opens an escape sequence, 0Dh moves the cursor, 07h rings the bell, and a box-drawing byte such as C4h is a lone invalid UTF-8 byte. The terminal ends up driven by the guest and shows nothing like the PC screen.

The fix is to translate in the console layer, not at each caller. I want a helper, `WriteAsShown`, that walks the bytes and keeps runs of plain bytes intact: '\n' and 20h up to 7Eh. Each run goes out with one `WriteAll` call. Any other byte ends the run, flushes it, and writes the glyph from a table. One table covers 00h–1Fh and a second covers 7Fh–FFh, which is 129 entries, so the index is `byte - 0x7F`. 00h shows as a plain space, 7Fh as ⌂, and FFh as a no-break space. Writing in runs keeps the system-call count close to what it is now for ordinary text. A single table of 256 entries would also work, but it would make the common ASCII path look up strings for no gain. Translating only some controls, such as ESC, would still leave CR, BEL and the high half wrong. The user-facing rule is simple: only the line end acts.

There are edge cases. Carriage return becomes ♪ and tab becomes ○, which matches the PC screen but differs from what a terminal user might expect; I accept that on purpose. `atLineStart` still looks at the raw last byte, which is right because only '\n' stays a newline. A final flush after a glyph, and any flush where a glyph comes first or right after another glyph, calls `WriteAll` with length zero. I need to check that `WriteAll` and `consoleCopy` handle a zero length quietly. `consoleCopy` will now receive the UTF-8 glyphs rather than the raw bytes, so whoever installs it needs a look to confirm that is what they want.

For the pipe case, the default SIGPIPE action ends the process when the reader closes. I ignore SIGPIPE from a static initializer in this file, so it is set before `main` in every program that links the console. That is better than a call in each `main`. Once it is ignored, `write` fails with EPIPE, and I must confirm that the error handling in `WriteAll` gives up on that error rather than retrying forever. The text is then dropped as intended.

Tests should pin down several things. 1Bh gives "←", 0Dh gives "♪", 00h gives a space, 7Fh gives "⌂", 80h gives "Ç" and FFh gives U+00A0. Mixed strings must keep their order across run boundaries, '\n' must pass through unchanged, and `atLineStart` must follow the raw final byte. A further test should write into a pipe whose read end is closed and check that the process keeps running.